The file dialog can return a file that sits outside every configured drive. The rest of the system names and opens files only by drive path, so such a file can never be opened. Picking one should be refused at once, with a beep, and handled as if the user cancelled.

Today ChooseFile calls the choose_file seam, restores the working directory and adds the extension on a save. It then returns whatever host path came back. Callers such as SIUP_Get_User_File store that path next to drive-form paths. A file that no drive maps to gets through this and only fails later, when the system tries to open a name that cannot exist. The natural place to stop it is ChooseFile itself, because every caller goes through it. I convert the chosen path with plat::windows_path. If the result is shorter than two characters or has no colon in second place, it is not under a drive, so I beep and return an empty string. Returning empty means callers already treat the choice as a cancel.

I need to check what windows_path returns on failure, since the check assumes it yields something without a drive prefix. A cancelled dialog must still return empty and must not beep. That is why the conversion and the check both run only when chosen is non-empty. Now that the path is known to map, Siup should store the drive form and not the host form. Its test should expect "C:\Z.EXE". A test for ChooseFile itself should cover a path outside every root and check that it comes back empty.